When a relative clause follows a chain of prepositional phrases, a noun earlier in the chain whose number is open does not keep the relative's number open. In "the work of the machines which was", the relative is forced plural because of "machines", so the singular "was" reads wrongly. Such a chain should leave the relative's number undecided.

MixedChain starts at segment m and walks back while the segments are noun-phrase kinds. It takes n from the last noun's Number and returns true only when two nonzero numbers differ. It stops with false once a segment's first word is not category 15, which is probably the preposition that links the chain. A segment with Number 0 is simply skipped, and n is filled from it only if n is still 0. So in "the work of the machines", "work" has Number 0 and gives no signal. The chain counts as plural only, even though "work" may be the antecedent.

My fix is a second test placed next to the mismatch test. If a segment before m (j < m) has Number 0 while n is already known, I count the chain as mixed. The j < m guard keeps m itself out of this. The n != 0 guard means an open-number last noun takes its number from an earlier noun before any open noun is judged. The new test runs before the category-15 stop, so the noun the chain hangs on counts too. Tests should pin "the work of the machines which was" as open, and check that a chain of plural-only nouns still fixes the number.